When a focused control's content changes, the screen reader says nothing. Examples are a digit landing in an exercise result cell, a memory card turning, or the number-catch field changing. Blind users must move the focus away and back to hear the new state. A changed name on the focused control should be spoken at once.

Today the forms set names through accessibility::setName, which only updates the accessible name. Most screen readers do not read a name change on the control that already has focus, so a user who types a digit into a cell, or turns a card, hears nothing. I want one entry point on FormBase, setSpokenName, that keeps the current behaviour for controls without focus. When the control has focus it also pushes the new text through a small Announcer widget that each form owns, created next to the FocusRing. For this the Announcer has to count as an own control in ownControl, and ControlAccessible has to give it the Notification role so that the text is delivered as a live announcement.

If the name has not changed, nothing happens. This matters because describeCell's binding probably runs on many updates, and without this guard every unrelated refresh would repeat the name. Calls in ExerciseForm, MemoryForm and NumberCatchForm move to the new method. A test should check three things. Setting the same name twice announces once. A control without focus gets its name updated but no announcement. The focused control announces the new text.